The collector misbehaves when small series fill the frames, in two ways. First, if some frame keeps a small hole, one big enough for the next series but too small to be worth moving to, every new frame skips the collection. A loop that makes only garbage then grows the heap without any cycle. Second, when no frame has room, a full cycle runs before every new frame, so a heap that grows with live data marks everything once per frame. Small-series allocation should collect against the same budget big series already use, and in neither case grow unbounded.

Right now carve_frame_for returns the current frame if it has room. Otherwise it looks for any frame with room for `needed`. Only if none is found does it call collect() and search again. After that it makes a new frame whenever nothing was found or the found frame has less than MIN_REUSABLE_ROOM free. So a frame whose free space lies between `needed` and MIN_REUSABLE_ROOM satisfies the search, suppresses the collect(), and is then thrown away in favour of a new frame. For as long as that hole lasts, each carve makes a frame and never collects, so pure garbage grows the heap without limit.

The opposite path is also wrong. When no frame has room, collect() runs unconditionally. A heap that is really growing with live data pays a full mark for every frame it takes, which is exactly what the big-series path already avoids with big_since_cycle and big_budget. The fix I want is symmetric. I'll search for max(needed, MIN_REUSABLE_ROOM) so that a hole is never found at all and cannot stand in for a cycle. I'll collect only when the frames made since the last cycle, plus the size of the frame about to be made, would pass the budget. Each new frame then adds its size to a new counter, frames_since_cycle. Because the search already insists on MIN_REUSABLE_ROOM, the separate room check after the search goes away. Any frame found is one worth using.

I could give frames their own budget, but one shared budget is simpler. It keeps the invariant the header states: dead series never hold much more than the live heap. So I'll rename big_budget to cycle_budget, add frames_since_cycle to MemoryRoot, and rename reset_big_budget to reset_cycle_budget, which zeroes both counters and sets the budget to max(total, MIN_BIG_BUDGET). The call in run_cycle, alloc_series_buffer's big path, the header comment about what runs the collector, and the existing big-series test all need the new name. Other callers of the old names probably exist and need a search.

There are some edge cases. When `needed` is at least current_frame_size, the frame size is still bumped to max_frame_size before the frame is made, and the counter should add the real f->size. The budget check uses current_frame_size before that bump, which is close enough given the slack the tests allow. After collect(), the retry also uses the widened size, so a hole left by compaction still does not count.

The tests should pin down both failures. In the hole test, I allocate a frame with MIN_REUSABLE_ROOM / 2 of room, then loop over small garbage well past the budget. Total should stay within about twice the budget plus slack, more than two cycles should run, and the budget should not creep up. In the growing-heap test, I append about four budgets' worth of 1000-byte binaries to a live block and check at least one cycle but no more than a handful, not one per frame. I also check that every piece survived.